The karaoke deck has no controls for the microphone. A singer cannot switch their voice into the speakers from the panel, and cannot raise or lower the mic volume or the echo. The song has its own volume legend, but the voice has nothing like it. We need a microphone on/off button on the bottom row that stays visibly lit while it is on. Beside the song volume, we need small minus and plus steppers for mic volume and for echo, each with a clear label. Without these, a singer has to leave the app to adjust their own sound.

The deck is drawn in two places. `Deck` paints the static legends, such as "되감기", "빨리감기" and "음량", at fixed rectangles. `Buttons()` returns a static table of `Button` entries. Each entry has a bitmap name, position, size, caption, icon, colours and three boolean flags. The table covers transport keys, reservation keys and "노래화면". The last of these sets the final flag to true, and I read that flag as a latched toggle. Nothing in the table lets the user control the voice path.

The controls belong in this table. A separate control type is not needed, because the panel already treats every control as a `Button` in this table. A mic toggle fits on the bottom row at y 566, height 21, like its neighbours. I use x 144 and width 42, matching the size of "노래화면", and I set the last flag to true so it latches like that button. The steppers are small 24×16 buttons with "-" and "+" captions, placed just right of the "음량" legend. The mic pair sits at y 462 and the echo pair at y 493, both at x 575 and 603. Above each pair goes a new `Label` in `Deck`: "마이크" at y 449–461 and "에코" at y 480–492, spanning x 569–633. I pass no format flags to these labels, unlike the existing ones, so their alignment is whatever `Label`'s default is; I still need to check that it centres them over the steppers. Each label ends one pixel short of where its buttons begin, so they sit close without overlapping. I add two local colours, a magenta `mic` and a blue `echo`, so the two pairs read as separate groups.

Some questions remain open. I still need to confirm that the bottom-row slot at 144–186 does not collide with existing buttons near it. I also need to confirm that the steppers stay inside the window edge drawn by `WindowEdge`. The bitmap file names must be added wherever the button images are generated or loaded. Whatever dispatches clicks by caption or bitmap name has to handle these five new entries. That matters most for the two "-" and two "+" captions, which are not unique on their own.

A test should check several things. All five entries exist and have the stated rectangles. The mic button is the only new latched one. No two button rectangles in the table overlap. The label rectangles sit directly above their stepper pairs.